Switching the audio, video or subtitle track during playback can lose the place. Just after a seek by bytes, the stored byte offset is sought as if it were a time, so playback lands in the wrong spot. The read thread can also resume on the new stream before the catch-up seek is requested, so an end met in that gap may be raised falsely. A switch should resume in step at the current position.

Today TFFPlayer::SwitchStream calls TPlayback::SwitchStream, which holds reading, reopens the component and releases reading. Only after that, when the index changed, does the player work out a position and call RequestSeek. It takes SeekTarget() when PositionStale(), otherwise FCurrentPTS plus StartTimeUs(), clamps to the start time and always seeks with AVSEEK_FLAG_BACKWARD alone. That has two faults. If the stale target came from a byte seek it is a byte offset, yet it is sought as a time and may even be clamped to the start time. And between ReleaseReading and RequestSeek the read thread runs freely on the new stream, so it can read ahead or reach the end.

I will compute the position and flags before the switch. The byte flag from the pending seek, via a new SeekFlags() accessor, is carried over, and the start-time clamp is applied only to times. Both then go into TPlayback::SwitchStream, which requests the seek itself when the switch succeeded and the index is not -1, before ReleaseReading. That way reading goes on with the seek already pending. The player clears FEndRaised only when the index actually changed. TPlayback now seeks even when the same index is chosen again, which is probably harmless but needs a look. UpdatePosition must also not raise the end while FSeekReq is set, since an end met before the seek no longer holds. A test should switch tracks right after a byte seek and check the position, switch near the end without a spurious end, and close subtitles (-1) without any seek.